The editor's key handling (AutoTab, block indent with Tab and Shift+Tab, entity replacement, macro recording of typed text and caret moves, the insert/overwrite toggle) is written as members of the main window. It reaches straight into the status bar, the marker list, the search dialogs and menu options looked up by name. So none of it can run or be tested without building the whole window, and the macro code is tied to the app layer. The keys should behave exactly as today, but depend only on what they need from their surroundings.

Today RichEditKeyDown and RichEditKeyPress are TMainForm members. They read the editor through RichEdit and the macro state through Macro. They check options with IsChecked and the string names "AutoTab" and "ReplaceSpecialCharacters". They shift markers through CheckList, close the search dialogs with CloseSearchDialogs(*this), and record commands with the form's RecordCommand. ToggleTypingMode is the worst of these. It flips the editor's overwrite mode and then writes a translated "overwrite" or "insert" into status bar panel 2, sizing it to the text width plus 10. MenuCommandOfKey walks form.actions() to find an enabled action whose shortcut matches the Ctrl key. The helpers that reach the window take a TMainForm&, so the file pulls in MainForm, StatusBar, FindReplace and MegaCheckListBox.

The cause is plain: the key rules have no narrower thing to talk to than the window. The macro runner, the macro commands and PermitMacroPath are being moved onto a small host interface at the same time. So I give the key handlers the same MacroHost. It offers Editor(), Macro(), MenuCommands(), OptionOn(MacroOption), ShowTypingMode, CloseSearchDialogs and ShiftMarkers. The two entry points become free functions, HandleEditorKeyDown and HandleEditorKeyPress. I considered keeping them as members and only hiding the widgets behind getters. That would still need a TMainForm to call them and would not break the include chain, so a host interface shared with the rest of the macro code is the better fit.

The typing-mode display is where behaviour could slip. The editor keeps owning the mode. Only the showing moves behind ShowTypingMode(overwrite). The window's version has to keep the "TMainForm" translation context for "overwrite" and "insert" so existing translations still apply, and keep the width rule. Likewise, whatever implements OptionOn must map AutoTab and SpecialCharacters onto the same checked menu items the string names found before. MenuCommands() should return the same set form.actions() did, or Ctrl shortcuts such as Undo stop being routed to menu commands ahead of the view. Recording moves onto MacroState::RecordCommand. Whether the form's old RecordCommand did anything beyond the macro state still needs a look before I drop it.

The edge cases stay in the same order. The Tab path calls the key-press handler directly with a tab character after BlockIndent sets SwallowNextTab, so the swallow is consumed at once rather than lingering for a later Tab. With AutoTab on, Enter inserts the break itself and then shifts markers from the caret's line minus one. Without AutoTab the editor inserts the break afterwards, but the marker shift is computed the same way. ReplaceWithEntity still returns early when the caret is at 0. Left and Right still merge into the previous move only when no typed text is pending.

Beyond this file, the window has to implement the host and forward its editor signals to the new free functions. Its header loses the two member declarations. Any other callers of RichEditKeyDown or RichEditKeyPress need updating. MacroRunGuard already tolerates a null editor or status bar, which suggests a host with no widgets is intended for tests.

A test with a fake host should pin down several things. Insert without Shift or Ctrl toggles overwrite once and reports the new state to ShowTypingMode. A Ctrl shortcut matching an enabled menu command triggers it and zeroes the key. Tab over whole lines indents, and the single tab that follows is swallowed with nothing left pending. Enter with AutoTab carries the indent, records it as escaped pending text while recording, and asks for the marker shift at the right line. Doubled entities and single-character entities are replaced only when the option is on. Consecutive Left presses merge into one recorded move unless typed text sits between them.